Several fixed-size dialogs (file, deposits, title, search, text properties, preferences, auto-complete, tax, snap and printer offsets) come up measured against a design width that is slightly too wide, so they do not match their designed layout. The notes window has a related fault: its text box opens taller than the window's inside and spills past the edge. Both should open exactly as designed, wholly inside their windows.

The kDesignWidths table maps each form's DesignKey to the width it was laid out at, and that figure is the reference for sizing the form on screen. For ten entries the stored value runs 30 units wider than the form's real designed width, probably because a frame allowance was counted in. So anything measured against it is off by that margin. The fix is to correct those ten numbers (for example frmFile from 6225 to 6195 and frmTax from 4440 to 4410) rather than subtract a flat allowance in the code that reads the table. Not every form is off: frmNotes, frmAddress and its company role, frmEditor, frmFUT and frmCalc keep their values, so a blanket adjustment would break them. I still need to confirm against each form's layout that 30 is right for every corrected entry.

The notes window is a separate problem. Its box is designed taller than the window's inside, and Form_Activate and Form_Paint only set painted_, so the box keeps its design height until a real resize happens. I want the first activate or paint, whichever comes first, to run Form_Resize once so the box takes the window's size. It should happen only once, guarded by painted_, so later paints don't keep re-laying it out. A test should check that each corrected form opens at its design width and that the notes box sits inside the window right after it first appears.